The gamepad program tests run on SDL's offscreen video driver, which has no GPU. Window surfaces can still pull the OpenGL stack into the test process. The tests should stay fully on software rendering so they run reliably on headless machines without GL libraries or drivers.

In the test fixture setup, XDG cache and state homes are redirected. SDL_VIDEODRIVER defaults to "offscreen" when the environment doesn't set it, and SDL_HINT_RENDER_DRIVER is set to "software" before the joystick subsystem and a virtual joystick come up. The render driver hint only affects SDL_Renderer. When the program asks for a window surface, SDL can still try to back the framebuffer with a hardware renderer. On the offscreen display that probably means loading GL/EGL, which can fail or hang on headless hosts. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes the window framebuffer path stay in software as well.

I'm putting this next to the existing hint, alongside a short comment on why, because it only matters here. The hint takes effect only if it is set before the program creates windows, and this setup runs before that. A test should check that the program still starts and handles the virtual joystick under these hints. It would be good to confirm separately, for example by inspecting loaded libraries, that no GL library ends up in the process.